When the list view paints, the header band's height is looked up again for every text drawn, the way the client width was before it was cached. This is wasteful, because each lookup asks the window. The height should be read once per paint and reused. A paint nested inside another paint, such as a handler drawing the control into a bitmap, must still get the outer paint's value back afterwards.

ClipHeader calls HeaderHeightInView every time it clips the header band off. That happens before every text in a paint, and the comment on m_paint_client_width already says that asking the window each time costs a handle look-up. DoPaintRect already solves this for the width. It sets m_paint_client_width from ClientWidth for the duration of the paint, and a small scope struct puts the saved value back on exit, so nested paints stay correct.

I'll do the same for the header height. I'll add an m_paint_header_height member that is -1 outside a paint, and set it from HeaderHeightInView in DoPaintRect. ClipHeader will use the cached value when it is zero or more and fall back to HeaderHeightInView otherwise, so calls made outside a paint keep working. Instead of writing a second scope struct, I'll generalise the existing one into a restorer for any int and use it for both values. The checks on HeaderInView and m_header->Visible still run live. A test should clip the same band inside and outside a paint, and check that after a nested paint the outer paint gets its own height back.